When a picture is saved at a larger size than the window, such as twice the window's size, the plot's texts end up in the wrong places. The axis labels and the title are placed by fixed pixel offsets: the labels are shifted left by a few pixels per character and raised a little, and the title sits well above the top of the frame. Those offsets stay the same in the enlarged picture while the font grows, so the texts crowd or overlap the ticks and frame. The saved picture should look like the window's, only larger.

Today DrawFrame places each horizontal tick label at p.x minus 4 pixels per character and 3 pixels up. Each vertical label goes at 7 pixels per character to the left and 8 pixels up. DrawTitle places the title at 4 pixels per character to the left and 25 pixels up. These numbers are in screen pixels. That is fine when the canvas is the window. For an enlarged save, the canvas now carries a text scale, and the text painter draws its font at that scale. The offsets do not grow with it, so a label twice as wide is still only shifted by the screen-sized amount and no longer ends up centred or clear of the tick.

The Canvas now has Scaled(), which returns the same value when the scale is 1 and otherwise rounds half away from zero. I route every fixed offset through it: the per-character width term and the vertical lift. I scale the product of the per-character width and the text length as a whole, not per character, so the rounding happens once and stays near the true width. The tick positions themselves come from WorldToScreen and already follow the canvas size, so they stay as they are. Scaling the world-to-screen mapping or the tick lengths would be a different and wrong fix. I also update the comment to say the offsets are screen pixels scaled with the text.

A test should pin two things. At scale 1, label and title positions must be exactly what they were, so the window picture does not move. At scale 2, each offset must double, for example a 3-character horizontal label 24 pixels left and 6 up from its tick end. The point marks grow the same way through MarkHalfSize, which is worth checking separately.